The save tests only cover failures that are easy to stage, such as a missing folder or a directory standing where the file should be. We also need to test a full disk and a read-only folder, including when the tests run as root. That would show that a failed save leaves the file, its backup and the folder untouched and tells the user which file it was.

This test helper header only offers a temporary program folder and a path to the shipped data, so tests can fail a save only by breaking the path. I want two scoped helpers. One caps file size, which makes writes fail the way a full disk does. The other makes a folder unwritable. Both undo themselves when they go out of scope, so a failed QVERIFY can't leave the process limited or a folder locked. Each takes a "no-op" value, a negative size or an empty folder, so a data-driven test can build them unconditionally in every row. I make them non-copyable because copying would restore the old state twice.

The size cap works through RLIMIT_FSIZE. I remember the previous soft and hard limits and ignore SIGXFSZ so the write returns EFBIG instead of killing the test. Root ignores permission bits, so the read-only helper clears the write bits and, under euid 0, switches to nobody. First it makes sure each parent directory grants others execute. Afterwards it switches back and restores owner write. Tests should check that the box names the target and that the contents and file list are unchanged.